The per-stage counters and switches (stage frame, section, camera position, combat and boss flags, chain interval, enemy id counters) are scattered across many loose globals. The same goes for run-level values such as stage index, game mode and difficulty. This makes stage state hard to reset, hash and reason about as a whole. They should live together as one per-stage record and one per-run record, and every user, including the shot tests, should read them from there.

Today the shot code reads the loose globals directly. StepShot culls against the field sides using the shot's x minus gCameraX, and the sword's spawn angle comes from gStageFrame % 50 scaled to a full turn. The shot tests set gStageFrame to 112, which is 12 frames into the sword's 50-frame turn, and set gCameraX to 10 to check that the sides follow the camera. Once these values move into the gStage record and stage index, game mode and difficulty move into gRun, the loose names no longer exist. Every reference has to be switched in the same step, or the build breaks: shots, player timers, the run hasher, the Stage 4 and rbit draw tests, and this test file.

I'm only renaming here, so the tests keep their values and expectations: frame 112 with the sword's spin, a camera at 10 still keeping the side shot at 305 - 10. The hasher must add the fields in the same order so run hashes stay the same. Anything else that still uses the old globals probably needs a search too.